The C++ sources are not formatted in one consistent style. Some files wrap long calls well before the line is full. Others keep short function bodies on separate lines, or stack `case` labels and their statements differently. The D-Bus helpers in the session test support, the tray form, the benchmark and the automation client all show this. The result is noisy reviews and edits that fight each other. I want the whole tree to match the project's formatter settings exactly, with no change in behaviour, so that running the formatter on any file leaves it untouched.

In this file the code works, but its layout does not match the style the formatter now produces. `watcherProperty` builds its Properties.Get call with `QDBusMessage::createMethodCall`, breaking after the first arguments and aligning the rest under the opening parenthesis. `serviceExec` and `XSession::wmState` split a `QRegularExpression` construction from its `.match(...)` call across two lines. The `xprop -root _NET_SUPPORTING_WM_CHECK` wait pushes its `15000` timeout onto a line of its own. `XSession::activeWindow` spreads a one-statement body over three lines. None of these forms is what the formatter emits with the current settings, so every later touch to these functions would drag unrelated reflow into the change.

The cause is style drift and nothing functional. The formatter settings probably now allow longer lines and keep short function bodies on one line, while the code was wrapped under tighter rules. The companion sources show the same pattern. One-line member functions in the tray form collapse onto a single line. Short `case` bodies in the automation client join their labels, and its boolean conditions now break after `&&` rather than before it. I'll reformat this file the same way so the tree is uniform.

I'm choosing to run the formatter over the whole file instead of hand-editing a few spots. The rules then stay the single source of truth, and a later check in the build or review can rely on them. Hand-tuning individual lines, or fencing regions off from formatting, would only bring the drift back. The variable declarations get the formatter's preferred break after `=`, with the call placed on the continuation line, and that matches what the tray form gets for the same `createMethodCall` shape.

One spot goes the other way. The lambda that polls `isServiceRegistered("org.xfce.Xfconf")` inside `startWm` sits deeply indented inside `waitFor`. At that depth the single-line chain is too long, so the formatter splits `QDBusConnection::sessionBus().interface()->isServiceRegistered(...).value()` into one member access per line. That looks odd, but it is mechanical and I'll accept it rather than restructure the code to dodge the formatter. The same happens in the benchmark, where an `onSelectedChannel` body grows onto several lines while its neighbours stay on one line. Every token has to stay identical: the `2000` and `10000` timeouts, the `15000` wait, the error strings such as "xfconfd did not come up", and the regular expressions. Only whitespace and line breaks may change.

To verify, I'll rebuild and run the existing tests and benchmarks with the expectation that nothing changes, since no logic is touched. The useful check is that running the formatter in check mode over the tree reports no differences afterward, and that a word-level comparison that ignores whitespace comes out empty. That comparison proves I didn't alter a literal while reflowing. Any file the formatter still rewrites needs a look before this is done.